Saving a document whose name is a symbolic link replaces the link with a plain file, and the ".bak" ends up beside the link, not beside the real file. Saving a read-only file gives a generic write error. Saving should write through links to the real file and keep it a file with its mode. A read-only file should be left untouched, with a clear message pointing to "Salvar Como".

Today GravaComBackup takes CaminhoNativo(nome) as the target and derives the ".bak" from nome itself. When nome is a link, the temporary file and the rename swap act on the link's own path, so the link is replaced by a plain file. The backup also lands in the link's folder. The only check up front is that an existing target is a regular file. A file with no write bits either fails with FalhaEscrita or, since the swap works by rename, may even get replaced. So I resolve the chain of links first, in a SegueLinks helper built on lstat and readlink. A relative link is taken from its own folder, the walk stops after 40 steps, and a loop returns "". I take the backup name from the resolved path. I don't use realpath, because it would also canonicalise the folders and fail for a target that doesn't exist yet.

After resolving, if the target exists and has no write bits, or access(W_OK) says no, I return a new SomenteLeitura value. That value goes into the header's enum, and the comment there describes the link behaviour. imSalvarClick needs a case for it with a message suggesting "Salvar Como", and any other switch over the enum still needs a look. Tests should cover four cases. First, a link, including a relative link and a chain, stays a link, and the real file gets the new text and the ".bak". Second, a loop of links gives FalhaEscrita. Third, a 0444 file comes back SomenteLeitura and unchanged. Fourth, the target's mode is kept.